The study dialog can save its table as CSV and its plot as PNG or SVG, but it cannot produce a PDF report to hand a client. A report with the study's plot and a table of its cases is wanted. The dialog also always opens at about 1390×860, which on a small screen pushes the inputs, Run/Stop and the save buttons out of view.

Today the dialog's constructor sizes it with a fixed `resize(SweepPlotSize().width() * 3 / 4 + 40, 860)`. On a smaller screen the window overflows and the bottom controls become unreachable. I want a public `FitInto(const QRect&)` that takes that size, bounds it by the available area minus some room for the frame and title bar, and never goes below `minimumSizeHint()`. The constructor then calls it with the screen's available geometry. Making it public lets a test pass in a small rectangle and check that the result fits, without needing a real small screen. The splitter between the plot and the table should be what gives way, so the inputs and buttons stay visible.

For the report, I'll add a public `SaveReport` next to `SaveCsv` and `SavePlot`, so tests can write the file without a dialog. The save buttons array grows from 3 to 4 to hold a "Save report as PDF…" button. The report is probably built from the grid, the model's rows, the plot view's plot and a heading read from the working folder's kept report fields. It should fail cleanly when there is no grid. A test should write the PDF and read its text back.